When I drag a category or a row onto another node's name in the tree, the drop sometimes misses. Near the end of the name it lands beside the node and does not go into it. I want a drop anywhere on the visible icon and text of a name to go into that node, and a drop just past the text to stay beside it.

Right now DropSpotAt works out how wide the label is by hand. It adds the view's iconSize width, a fixed 8 pixels, and horizontalAdvance of NodeText under the view's fontMetrics. That guess does not match what the delegate really draws. The padding, icon spacing or font can differ, so the last part of a visible name can fall outside the estimate and the drop becomes dsNone. The boundary test is also inclusive (<=), so one pixel past the estimate still counts as on the node.

I'll ask the view itself for the width it lays out, using sizeHintForIndex on the index at the point. That way the icon, text and margins come from the same place the drawing does, and no second formula has to be kept in step with it. I'll also make the boundary exclusive. Tests should work from the text as actually painted, not from sizes the code computes. They should check a drop on the middle and the end of a label (including a child dropped onto another label's end, and for row drags), and that a drop a little past the text stays beside the node.